Two kinds of work are redone too often. Each undo snapshot writes every staff's lines and lyric lines in full, even when none of them has changed. The staff's index of line reach is also rebuilt on every new cache stamp. Both should be reused for as long as no line or lyric line has actually changed.

At present, `MnStaff::linesAround` rebuilds `lineReach` whenever `MnCache::currentStamp()` moves, although most stamps come from edits that never touch a line. The undo snapshot has a similar cost: it writes the whole frame, lines included, before it can share that frame with the previous snapshot. What both need is one global counter that moves on every change to a line's or lyric line's time, kind, offset or order. The index and the snapshot can then compare that count instead of the stamp. In this file, `MnLine::read`, `readKindRecord`, `setOffset` and `setKind` each call `MnLineEdits::count()` once the new value is stored, and never on the early `return false` paths.

The count is only useful if every mutation bumps it. So `MnLine::setStart`, the lyric setters, `reanchor`, `addLyric` and `MnScore::moveStaffAndPart` need the same call. I should check that no other path writes `lineStart` or reorders lines without going through these. `linesAround` should also rebuild whenever the `lineReach` size differs from the `lines` count, because an insert might otherwise slip past. A test should edit a line's offset or kind after a snapshot and confirm that undo restores it. It should also confirm that the reach index changes after `setKind` but stays the same after unrelated edits.